Several computers can share one terminal register, but the host has no lasting way to say which workstation it is. Today it can only take the host name, so a machine cannot be given a chosen name that survives restarts. The settings file should be able to hold a workstation name under "site/workstation", keep it when settings are saved, and report it when settings are described. The report should say when the host name is used instead. A bad value should be flagged as a settings problem rather than quietly used, so each workstation works only its own terminals.

readSettings reads each known key into the Settings struct and appends a line to problems when a value is out of range, as with site/pool taking 1 to 64. writeSettings writes only the values that are set, and describeSettings prints one line per setting. None of the three knows about a workstation. The new stations header already offers isWorkstationName, MaxWorkstationName and workstation(), which gives the name in effect. I want a site/workstation key that works the same way as the others, so a name the user chooses can be read back by the host options and the line tools.

On reading, I trim the value and keep it only if isWorkstationName accepts it. Otherwise I report "takes a name of 1 to N printable characters", using MaxWorkstationName, which matches the --workstation error elsewhere. This means an empty key, or one that is only spaces, counts as a problem when the key is present. On writing, I store the name only if it is valid, so an empty default never leaves a blank key behind. In describeSettings I fall back to workstation() followed by "(the host name)" when nothing is saved. This probably prints the host name, but it is really whatever workstation() returns at that moment, and a name set earlier through setWorkstation could be printed under that label. That is worth checking.

Adding the include and the kWorkstation key constant are the only other changes in this file. The command-line parsing, the step logging and the CtrlLog writes handle the name elsewhere. Tests should cover: a valid name with surrounding spaces, which should read back trimmed; an overlong or empty value, which should give the problem message and leave the field empty; a save and reload that keeps the name; and the described text both with a name and without one.